The fuzz harnesses start the garbage collector and build their long-lived objects in namespace-scope initializers, before the fuzzer runs. That timing is fragile, and leak-checking runs can flag these objects. Setup should happen once, on first use, so leak reports show only memory that is really lost.

Right now this harness builds its globals from comma-expression initializers at namespace scope. `host` runs `gc_init1()` and then allocates a `BytesHost`. `graphics` allocates a `gxtkGraphics`. A separate `rooted` constant calls `gc_root(graphics)`. All of this happens during dynamic initialisation of this translation unit. Its order relative to the collector's own globals in another unit is unspecified, and the collector is now gaining a `gc_teardown` that leak-checking builds run at exit. I want the collector started and these objects created only after static initialisation is complete.

I make both pointers plain namespace globals. A function-local `static const bool ready` in `LLVMFuzzerTestOneInput` does the same sequence once: `gc_init1`, then `host`, then `graphics`, then the root. I could use libFuzzer's separate init hook instead, but keeping setup inside the entry point keeps each harness self-contained. The other harnesses get the same treatment, and they now root their objects as well. Whether `host` also needs rooting still needs a look. A test should run many inputs under a ZK_GC_TEARDOWN build and confirm setup runs once and no harness object appears in the leak report.